When a message box reports a long file or folder path, the box grows as wide as the path and can run past the edge of the screen. Part of the message and the OK button end up out of reach. The text is plain, so there is nowhere for it to wrap. Long paths and other long unbroken runs of characters should wrap inside the box, so it stays on screen. Ordinary prose should look the same as it does now.

Right now realMsgBox hands request.prompt straight to QMessageBox::setText with Qt::PlainText. Qt only wraps plain text at whitespace. A long path such as a file that could not be read has no spaces, so the label grows to fit it and the whole box grows with it. Switching to rich text just to add break points would mean escaping every prompt, and a fixed maximum width would still leave the path with nowhere to wrap. I'd rather keep plain text and put zero-width spaces into the prompt. Qt treats U+200B as a break opportunity but draws nothing for it.

I'll only touch runs of non-blank characters longer than a limit, LongestUnbroken, set at 30. Shorter words pass through untouched, and so do all the blanks, including the "\r\n" pairs between paragraphs. Inside a long run I break after each "/" or "\", so paths wrap at folder boundaries. I also break at least every 30 characters, for long names with no separators. Two edge cases matter. I must never split a surrogate pair, so if the break point lands on a high surrogate I push it to the next character. I also don't add a break after the run's last character, because the following whitespace already allows a break there. One remaining worry: copying the text out of the box would carry the invisible characters along.

A test should pin down a few things. Short prose must come back unchanged. A long path must gain a break after each separator. A 70-character word with no separator must break every 30 characters. No break may fall inside a surrogate pair or at the end of a run. Blanks must be kept exactly.